Some audio hosts give no stream time and leave the callback's current time at 0. Playback then probably treats 0 as a real clock reading, so the wait after a seek and the clock lock are wrong. Without a stream time, the wait should last the output latency, and the clock should lock to the audio by its pull alone.

Today the PortAudio callback passes time->currentTime, or 0.0 when there is no time info, and the default for audioCallback's streamTime is also 0.0. A host that leaves the time at 0 looks like a genuine stream time of 0. audioPosition then computes audioOrigin plus (now minus outputLatency_) times rate from that bogus time. tick() uses the result both to shorten the latency countdown and to set the clock on lock. So with such a host the position is probably far off.

I'll mark a missing time as NaN: currentTime at or below 0 becomes NaN, and NaN is the default for streamTime. NaN passes through audioPosition's arithmetic untouched, so audioPosition keeps its shape. tick() then checks with isnan. If the audio position is NaN, it skips the countdown adjustment. On lock, it clears lockPending_ and bumps the epoch, but it does not overwrite time. A separate flag would have to be passed through every layer; NaN needs none. The header needs <limits>. The test should run untimed blocks and check these: still Waiting before the latency has passed, Playing at 1.0 after it, and then a steady pull toward the audio.